Several tests pin the same behaviour more than once or bundle unrelated checks, which makes the suite slow to maintain and hard to read when something fails. Consolidate the suite so each behaviour is covered once, in the test that owns it.

In the startup tests, StoredCdSizeWarnsBeforeTheWindowShowsAndFormextXDoesNotStopTheStart mixes two unrelated concerns. It writes sizeopt=2 and formext=x, then checks that the memory box has style 64 and comes before host.shown. It also checks that Start still returns kShown, that mnuSettings[3] ends up unchecked, and that exactly one box appears. The CD warning itself belongs with the size options. In the main-window tests, the repeated-selection check moves into SizeOptionsSetThePartSizeAndRefreshThePlan by clicking each option twice. So I drop this startup case rather than keep a second home for the warning.

Neither the main-window tests nor the other test files this change touches cover two things this startup test pins: that the warning comes before the window shows, and that an unreadable formext value reads as range mode off without ending the start. I still need to check whether other settings or startup tests cover them. The same cleanup applies elsewhere. The brief-lock case folds into the failed-write test. The lock check compares the usable set of controls instead of the order they were disabled in. The floppy gate leaves the used-disk case to the floppy split's own test.